The help a user gets from --help or -h is a short summary only. There is no way to see every option a command accepts, with its default, its allowed values and examples. The short help also does not tell people where a fuller list would be.

Separately, an unknown single-letter flag such as -x or -v always gets the suggestion "did you mean -h?". That guess is useless, because any one letter is a single edit away from "-h".

Wanted: --help=full prints the complete list, and the short help points to it. Unknown single-letter flags get no spelling guess.

Today the parser records only whether help was asked for, and it returns HelpRequested with HelpText for the command seen so far. For an unknown flag it always calls WithSuggestions against the visible spellings. When the word is a single short letter, the nearest spelling is always "-h", so every -x, -v or -q gets told to try help. The help option is parsed like a Bool, so --help=full would currently go to ParseBool and fail as a bad boolean value.

I will check for the help option with the attached value "full" before ParseBool runs. In that case the parser sets help_ and a new fullHelp_ flag and returns without error. That keeps --help=false working as it does now. At the end of the parse, full help returns FullHelpText with an empty note, and plain help returns HelpText plus the FullHelpNote pointer. HelpRequested needs a note field for this. The short-letter case returns a bare "unknown flag -x" before any suggestion is made. A separate hint, ShortOptionHint, can name what exists instead. Because the name is taken before "=", -q=1 reports "-q".

The options table needs per-option help (placeholder, summary, default) so that the full text can be generated from the declarations rather than written by hand. Tests should pin the exact notes for global, sign and validate help. They should check that the full form has an empty note and equals FullHelpText. They should check that every option in scope appears with its value, allowed values and default. They should also update the -x expectation and add -v and -q=1.